When an overlay graph is printed, the reader can no longer tell which curve belongs to which file and series. The legend relies on screen colour, which a monochrome print loses. Each printed legend line should also give its curve's colour in words, such as "(blue)", so that a printout of the overlay can still be read.

Today BuildOverlayGraph gives each OverlayCurve its palette colour, taken from kOverlayPalette at the entry's Colour modulo the palette size, along with the legend text. Nothing on the curve carries a name for that colour, so anything that prints has only RGB values to go on. I want a colour name on each curve, read from a table of names parallel to the palette with the same index and the same modulo. Then a wrap-around past the last colour picks the same name as the colour it picks. A plain const char* pointing at constexpr strings is enough here.

Rather than formatting at each print site, I'll add one free function that turns the graph into lines of the form legend + " (" + name + ")", one per curve, in the order of Curves. GraphPage can store those lines when it builds the overlay and hand them to the print path. That still needs a look, and so does how PrintShownPage uses them. The tests should pin down the exact strings: the first curve gets "(blue)", the second "(red)", and the fifth "(orange)".